The emulated kernel has no way to report storage and volume failures. Drivers and tests that open drive letters, lock, dismount or eject volumes, or poll for media need real NT answers for an empty drive, a device that is not ready or is gone, a timeout, an unrecognized or dismounted volume, and an unlock with no lock held. Without them these outcomes cannot be reported or checked faithfully.

The status header already defines NTSTATUS values with MakeStatus, grouped by area, with file and quota errors such as STATUS_DISK_QUOTA_EXCEEDED and STATUS_FILE_TOO_LARGE near the end of the namespace. Nothing there covers the storage stack. That stack is growing: ZwCreateFile now hands device names to an open-device path, and tests exercise lock, dismount, unlock, eject and media polls on drive letters. Those paths need codes like STATUS_NO_MEDIA_IN_DEVICE, STATUS_DEVICE_NOT_READY, STATUS_NOT_LOCKED and STATUS_VOLUME_DISMOUNTED. The Win32 layer probably has to map them to last-error values, so the numbers must match Windows exactly.

I'll add a labelled group, "Storage and volume answers", in the same inline constexpr style. That keeps one shared definition for every caller and avoids literals scattered through the storage code. The values are 0xC0000013, 0xC000002A, 0xC000009C, 0xC00000A3, 0xC00000B5, 0xC00000C0, 0xC000014F and 0xC000026E. Since only declarations are added, tests should pin down behaviour instead: unlocking an unlocked volume returns STATUS_NOT_LOCKED, and opening a letter after its target is lost returns the no-device answer. The NTSTATUS-to-Win32 mapping for these codes still needs a look.